The command-line tool offers no way to work with a project's phases. It only has recalc and param. Users want to list, create, delete and check phases, and to see the price revision coefficient report for a given phase, without opening the full application.

Today the header declares orden_recalc and orden_param, each taking argc, argv and an output stream and returning an exit code, with SALIDA_USO reserved for usage errors. The dispatch table ORDENES maps command names to these functions, and uso_her prints the list of commands. Nothing in the tool handles phases, so a user who wants to inspect or change them has no command to run.

I am adding a single orden_fase entry point with the same signature. Sub-actions (lista, crea [NOMBRE [AAAAMMDD]], elimina N|todas, chequea, revision N) are parsed inside it instead of becoming five top-level commands. That keeps ORDENES and the usage text small and groups everything under one PROYECTO argument. I document the forms in the header comment. The function needs registering in ORDENES between recalc and param, and uso_her needs a line for it.

Edge cases the parser must reject with SALIDA_USO include a missing sub-action, a bad date, or a non-numeric N other than "todas". A test should pin down each sub-action's output and the usage exit code for malformed arguments.